Under the emulator, programs that drive the hardware-control device through its ioctls (type 'K') fail. The emulator forwards only the ioctls it knows, so these requests never reach the device, while the flash's type 'M' requests already get through. The board-control requests should reach the device under emulation just as the flash's do, so the suite behaves as it does when run natively.

In the emulated build, the ioctl wrapper reads the variadic argument and checks whether _IOC_TYPE(request) equals kFlashType ('M'). If it does, it sends the call through Relay, which makes the request on the caller's descriptor with the native SANDBOX_IOCTL_RELAY helper. Every other request goes to the real ioctl, and there the emulator drops whatever it does not recognise. The hardware-control device uses type 'K'. That is the same problem the flash had, so the fix should be the same: relay 'K' as well.

I am adding a kBoardType constant next to kFlashType and widening the condition so either type goes to Relay. I could make a table of types, but with two entries a plain comparison is clearer. Relay itself does not care about the type, since it passes any request number through. I should still check whether the native helper filters by type. The header comment also needs to say the relay now covers 'K'. The host build, without SANDBOX_EMULATED, stays as it is. A test should run a 'K' request under emulation and confirm the device answers. It should also confirm that a request of some other type still goes to the real ioctl.